Starting or ending a sale from the sale list ("Start Sale Now" / "End Sale Now") reports too little when things only partly work. If the database refuses one of the sale's prices (for example, a PLU outside the user's PLU range) or the scale cannot be reached, the user is not told which PLU was refused or that the prices are stored and waiting to be sent. The timer that would run the sale again also needs handling. The wanted behaviour: the sale runs with its other prices, and the user is told exactly which PLUs were refused or that prices are waiting, with the send's reason. The timer that would repeat the run is deleted, or the user is told it could not be. The list row shows the sale with an error state.

At the moment the list form's site gets two callbacks, one that calls StartSale and one that calls EndSale on the sale wizard. Each returns a single MessageId. That one id is all the form learns. It cannot tell "nothing worked" apart from "most prices went in but PLU 8 was refused", and it cannot tell that prices were stored but are still waiting for an unreachable scale. It also cannot say what happened to the timer that would run the sale again. A partial result gets squeezed into one message, and the user is left guessing what state the scale and the timers are in.

I want the run to give back a richer result. SaleWizard gets one RunSale(document, name, start) that returns a SaleRunOutcome through RunStoredSale. I collapse start and end into a flag because the two paths differ only in which prices they write and which timer they touch. The existing StartSale and EndSale callers probably still want only the message, so those two stay as inline wrappers that return the outcome's result. The list site then takes a single run callback with the start flag. The form composes its notice from the outcome: the headline (started or ended with errors), the refused PLUs, or the "stored and waiting" line with the send's own reason, and then a line about the timer. I expect that composition to live in a small SaleRunNotice helper, so the message text is built in one place and not inside the form's handlers.

To know whether prices are waiting, the form needs to ask the links. I'd rather not hand it the links themselves, so the site gets one more callback that answers whether data is waiting. In the fixture that is host.GetLinks().IsDataWaiting(nullptr). An alternative is to have the run itself pop up its prompt. I'm avoiding that because the list also has to update the row's status text to something like "Started (Error)". Keeping the prompt with the form keeps both in step.

There are edge cases to watch. A refused price must leave that PLU's price untouched while the others change. The timer to delete differs by direction: "Spring" when starting, "Spring_End" when ending. If the deletion fails, the user must get the timer's name and the file system's reason rather than a false claim that it was deleted. The unreachable-scale case is not a database refusal at all, so it gets its own line and not a "not stored" one.

The fixture's site construction has to change to the new callback shape. SaleForms also needs the PLU range type, the lineless-scale helper and the notice header. Whatever else builds a SaleListSite probably needs the same update, and I still need to check that.

For the tests, the first one adds PLU 8 to a timed sale and restricts the user's active PLU ranges to exclude it. On Start it checks that PLU 7 becomes 199, PLU 8 stays 300, the "Spring" timer is gone, and the exact three-part message. Then it makes the next timer deletion fail and runs End. That checks PLU 7 back at 250, "Spring_End" still present, the message naming "Spring_End: injected I/O fault", and "Finished (Error)" in the row. The second test starts links to a lineless scale with online comms on. It checks that the price is stored, that data is waiting, that the start timer is gone, and that the message carries "Cannot open communication link!". It stops the links afterwards.